While a scan walks a large tree, the search window struggles to keep up. Every time the walk has something waiting, the window takes one delivery and redraws the whole form, possibly thousands of times. The UI should stay responsive during a scan and refresh a few times a second. When the scan ends, the window should update at once.

Today walkBatchWaiting, which the walk calls on its own thread, queues a call on the GUI thread that goes through run(), so each delivery of m_form.deliverWalkBatch() is followed by a full render(). The walk asks as soon as anything waits, so a fast scan floods the event loop with deliveries and redraws. I want to decouple the two. Deliveries should be coalesced: if the last one was under kDeliveryMs ago, I arm a single-shot m_deliveryTimer for the remainder and drop the extra request. Renders should be throttled the same way through renderSoon(), with kFrameMs and m_renderTimer. QElapsedTimer tracks how long it has been since each, and timers are used only when a request falls inside the window. That keeps the first request immediate, and it is why I don't simply use a fixed periodic timer.

render() itself restarts m_sinceRender and stops a pending m_renderTimer, so any render from elsewhere resets the frame. After a delivery, if scan().scanning() is false I render at once so the finished state is not delayed. A test should pin down three things: a burst of waiting notices collapses to few deliveries, renders while scanning are spaced by at least a frame, and the final render happens immediately when scanning stops.